On the vertical ruler at the left of the vector drawing view, labels are right-aligned in a narrow margin that ends at the canvas's left edge. A label wider than that margin, such as a large coordinate or a negative value, loses its leading characters off the edge and reads as a different number. For example, "-1000020" can show as "1000020", or part of it. That is misleading, not just ugly. Every left-ruler label should show in full, still placed against its tick. The bottom ruler and ordinary short labels should look as they do now.

Today `Draw_Ruler` sets the canvas font to Tahoma at 7 points and computes the ticks of each band with `ComputeRulerTicks`. It then calls `draw_labels`, which asks `PlaceRulerLabels` where the labels go, using a measure that calls `measure_text` at whatever font size is current. For each placed label it sets bold or regular style and calls `draw_text` right-aligned in the left band. The left band's labels run from column 2 to column 34, and the canvas starts at 0. A right-aligned label wider than 34 pixels spills past the left edge and is cut at the front. Cutting the front is the worst place to lose characters: a dropped minus sign or leading digit turns the label into another valid-looking number.

I could move the label column, but the ruler's width and tick columns (36 to 41) are fixed by the layout. A wider margin would take space from the drawing for the rare wide label. I could also drop or elide wide labels, but that hides exactly the coordinates a user wants when far from the origin. Shrinking the type only for labels that need it keeps the layout and the information. I'll step the size down from 7 points, one point at a time, to a floor of 5. I stop at the largest size whose measured width fits in 34 pixels, and below 5 points the text stops being readable. I'll pull the 7, the 5 and the 34 into named constants so the font setup, the fitting and the `draw_labels` call agree.

The size has to be the same everywhere a label is measured, or the layout won't match what is drawn. `PlaceRulerLabels` decides which labels collide using the measure it is given. `ComputeRulerTicks` now also takes a measure to pick a step whose labels keep their gap. So both need a measure that fits the label first. I'll wrap the fitting in a small helper that returns that measure for a band, and pass it to both calls in `Draw_Ruler`. In `draw_labels` I'll fit each label again just before drawing it, so the canvas is at the chosen size. This replaces the explicit bold-style setting. That is probably fine if `measure_text` already applies the bold flag to the font when it measures, but I need to confirm it does, or bold highlighting would be lost.

The fitting changes the canvas's font size as a side effect, so `draw_labels` puts it back to 7 points at the end. Otherwise a later band or later drawing would inherit a shrunken font. The measure passed to `ComputeRulerTicks` and `PlaceRulerLabels` also leaves the size wherever the last measurement put it. That is harmless only because each draw re-fits, so the reset at the end matters.

For edge cases, the shrinking loop only runs for `RulerBand::Left`, so bottom-band labels always measure and draw at 7 points, as before. A label that still doesn't fit at 5 points is drawn at 5 and may still lose characters. The floor is a trade-off, and it only bites for very long labels. Short labels never enter the loop and keep 7 points, so the common case is unchanged.

For tests, the fitting sits in the drawing code against a real canvas, so it is hard to test directly. The tick and placement logic takes an injected measure, and that is where tests fit. They should pin down that `ComputeRulerTicks` with a per-character measure picks steps that leave room between labels. That should hold for cases far from the origin and far out to the negative side, so full negative labels like "-1000020" come out in the first labels. A manual check with the view scrolled far to the negative side should confirm the left ruler shows whole numbers.